When an edited camera JPEG is saved over itself, the EXIF block loses its embedded thumbnail: the link to IFD1 is cut, so viewers that rely on the thumbnail show nothing. The JFIF segment that comes before the EXIF block should also stay where it is. The file should keep its JFIF segment and its EXIF block in their original order. The block should have Orientation 1 and a thumbnail made from the newly written picture. Every other byte should stay as it was.

Today the save test expects the output to open with SOI followed directly by the EXIF segment, and it compares that segment to carried_segment. That helper sets Orientation to 1 and zeroes the four bytes of the IFD1 link, so the thumbnail is dropped. The writer now saves in place using the reader's record and keeps what write_jpeg_over_source keeps. That means the JFIF APP0 comes first, then the EXIF block with a new thumbnail. The test has to describe that result instead.

I can't compare the whole block byte for byte, because the new thumbnail's bytes and length depend on the encoder. So I split the orientation change out of carried_segment into its own with_orientation_normal, and carried_segment keeps the link cut for its other callers. I also add exif_before_thumbnail. It zeroes the segment length field and the thumbnail length value (tag 0x0202), then cuts the segment where 0x0201 says the thumbnail starts. The test checks the exact JFIF bytes after SOI. It reads the EXIF segment's big-endian length at the next offset, with an ASSERT that the output is long enough before reading it. Then it compares the prefix with the original segment after the orientation change. The helper throws when IFD1 or the thumbnail is missing, so a cut link fails the test loudly rather than passing.